The collection tab in the main window keeps its period, its summary and analytic lists and its "copied" flag in the shared application context. Because of that, services such as the history copy and the summary rebuild reach in and change what the tab shows. A copy from the history sets the collection period in the context, and the window only mirrors whatever it finds there. I want the collection tab to own its own period and lists. Services should take the period they work on and report what they produced. That way one part of the program cannot quietly move another's dates.

Today the window reads and writes `m_ctx.datumOd`, `m_ctx.datumDo`, `m_ctx.odsREK2_Zbir`, `m_ctx.odsNabor` and `m_ctx.settings.kopirano` directly. It calls free helpers for the real work: `CollectionLists`, `SummaryRebuild`, `XmlGeneration` and `edit::AnalyticEditing`, all taking the whole context. `HistoryService::showCopy` sets `m_ctx.datumOd` itself. The `kopirano` signal handler then trusts that the context already holds the copy's period before it calls `setPickerDates`. `SummaryRebuild::rebuildPeriod` reads its dates from the context and borrows the SQL of `ctx.odsNaborREK2`. Any service can therefore shift the collection tab's period as a side effect. The context is really acting as the tab's hidden state.

I want a single object for the collection tab that the window holds as a member built from `m_ctx`. It should own the two datasets, the period and the copied flag. The operations the window needs become methods on it: collect, show period, delete summary and its question, count analytic, summary deletable, show summary analytics, chosen ids and XML generation. The lower services then get explicit inputs. `SummaryRebuild::nafilajZbirni` and `rebuildPeriod` take `from` and `to` and return the written ids as a list rather than a joined string. The period query comes from a statement source rather than from a context dataset. The history copy no longer touches the context's dates. It records the return's period in the `CopyResult` it already returns, so the window can hand that result to the tab. I prefer this to giving services a pointer back to the tab, because the services should not know which window shows their output.

The analytic editing helpers and `ListPlace` follow the tab, since they only manipulate the tab's lists. They take the tab rather than the context, and I give them the tab-based names. `ImportXlsAction` likewise gets the tab. `check::ReturnCheck::errorsOf` still takes the context, with ids from the tab.

There are a few edge cases to get right. The `kopirano` signal must now carry the `CopyResult`, because the period no longer travels through the context. The handler has to apply it to the tab before `setPickerDates` and before deciding whether `dbgZbirni` is attached. `FormCreate` resets the tab's copied flag and sets the default period to yesterday. It stops seeding `pregledOd`/`pregledDo`, since the history service no longer stores them. I still need to confirm that the history tab keeps its own default range. `FormClose` stops closing `odsKupon`. Probably the tab now opens and owns it, and closes it when it goes away; I should check that. `runAction` still re-reads the tab's dates afterwards, because a correction prepared from the history may move them.

Other code has to follow as well. The benchmark's run must build the tab in place of calling `CollectionLists::setup` and opening `odsKupon`, and it must call `generateXml` with an explicit all-records selection and an empty consent. The rebuild loses its `closeBothLists` helper. Any remaining users of `CollectionLists`, `ctx.datumOd` or the context datasets need a search, so the old state can be dropped from `RekContext` rather than left half-used.

Tests should pin down several things. A history copy leaves the context untouched and returns the payout day as the result's period. Applying that result to the tab shows that period and sets the copied flag. `rebuildPeriod` groups exactly the records between the given dates, whatever the tab holds, and returns the ids in the order it wrote them. Collection and XML generation driven through the tab should still behave as the old context-based calls did.